Today the switch between the portable kernels and the AVX2 + FMA kernels is defined inside the FFT header, as an FFT-specific setting. Other parts of the engine, such as the vector math library, also have portable and AVX2 + FMA variants. We want one instruction-set selection that the whole engine and its tests share, declared outside the FFT code. The FFT benchmark should keep working with its `--kernels auto|portable|avx2` option, and its output should stay the same.

The FFT benchmark's main parses `--kernels` into a merolune::FftKernelPath. It passes that to SelectFftKernelPath, fails with a message if the processor lacks the instructions, and prints "avx2" or "portable" from ActiveFftKernelPath. All of that lives in WaveFFT.h. That header is being split into FftKernels.h and FftWindows.h, and the path enum, selector and query move out into a shared SimdPath.h as SimdPath, SelectSimdPath and ActiveSimdPath. Once that happens, the old names no longer exist, so the benchmark has to follow. I could keep aliases in the FFT header, but a single name is clearer. The selection now governs more than the transforms: the engine-level test compares portable and AVX2 + FMA output within 1 LSB. Two names for one switch would mislead readers.

In this file I add an include of SimdPath.h next to WaveFFT.h, because the benchmark now calls the path API directly. I keep WaveFFT.h for the transforms. The three enumerators keep their meanings, so the option parsing, the error path and the printed "kernels=%s" line stay unchanged. The unit tests move to the new names too. Whatever other callers use the old names still need a look. A quick run with `--kernels avx2` on a machine without AVX2 should still exit with code 1 and the same message.